Every field stores its own count of pieces standing on it, and players store their credit limit and piece coordinates. All of these can drift from the real board, and tests have to keep them in step by hand. These values should be worked out from player positions and ownership instead, so that they cannot disagree.

Right now CFeld carries piecesHere, and InitField resets it. Every place that moves a piece must bump it, and that includes these KartenDlg tests. They set players[0].position to 32 and then increment fields[32].piecesHere themselves. If that manual step is forgotten or done twice, the counts no longer match the positions, and the consistency check has to police it. The cause is duplicated state. The position already says where each piece is, so I am dropping the field counter and asking the document for the count by field index. Credit limits follow the same pattern: they become a derived value that starts from ownership, so Own no longer sums prices into creditLimit.

The effect here is small. The two visit tests only need to set the position after SendHome, and the extra increment goes. The fixture helpers, the other dialog tests and the state dumps need the same cleanup, with reads switched to the document queries. Existing checks such as the count on field 20 after being sent home should still hold. That is worth pinning, along with the count staying at 0 when the piece is at home.